When a positional argument is reused by conversions of different sizes or signedness, the output is wrong. For example, "%1$d %1$u %1$x" with -1 should print "-1 4294967295 ffffffff". "%1$u %1$d" with 4294967295u should print "4294967295 -1". Today the unsigned and signed renderings read the stored value at full 64-bit width, so the second conversion ignores the width the argument actually had when it was fetched. A reused value should keep the width its fetch gave it (16, 32 or 64 bits, with characters as their code in an int), so that output matches what a conforming printf would produce.

Right now render_longlong takes ctx->args[d.position - 1].v.i directly as an int64_t. render_ulonglong takes v.u, or the pointer for T_POINTER. Whatever 64-bit pattern the fetch left in the union is used as is. If an int -1 was fetched and stored sign-extended, %u on the same slot sees 2^64-1 rather than 4294967295. If 4294967295u was stored zero-extended, %d sees a positive number instead of -1. The fix is to reinterpret the stored bits at the width the argument type implies, which is recorded in a.type.

I will add a small mapping from the argument type to its fetched bit width. T_SHORT and T_USHORT are 16. T_STAR, T_CHAR, T_WCHAR, T_INT and T_UINT are 32, because a char is promoted and holds its code in an int. Everything else is 64. On top of that I will add two readers. unsignedValue masks to that width, leaving 64 untouched so the shift never reaches 64, which would be undefined. signedValue sign-extends the masked value with the xor-and-subtract trick, which avoids implementation-defined shifts of negative values. I key this on the argument's type rather than the directive's type because the point is what the fetch produced. A later conversion on the same position should not reshape it. Pointers keep their own path in render_ulonglong, since v.p is a separate union member. I also want to check that the 64-bit default fits long, long long, size_t and the like on every target. It probably does, since fetches store 64-bit values.

The tests should pin the cases where the two readings differ. -1 through %d, %u and %x should give "-1 4294967295 ffffffff". 4294967295u through %u then %d should give "4294967295 -1". A short reused as %hd, %hu and %x should give "-1 65535 ffff". ULONG_MAX through %lu and %ld should give "18446744073709551615 -1". 0xe9 through %c, %d and %x should give "\xe9 233 e9", which confirms a char code stays non-negative.